With AUTO RESET ON REWIND on, going back to the first frame on the timeline does not yet give a run identical to a fresh start. Today a rewind only asks for a reset. The evaluation that goes back still shows the old state, and every later frame stays one step behind a fresh run. The RAM cache can also keep another run's frames across a reset.

A rewind to the first frame should play on bit for bit like a fresh scene, in whitewater pools and pictures alike. This should be proven for both the pour scene and the surface scene.

The determinism test runs each history in a fresh child process on one kernel thread. It compares the result against a reference history such as "fresh" or "fresh surface". The helper playThenReset plays frames 0..last, calls SetTime(0), always presses FILL & RESET, then plays the scene again into `out`. So the only rewind path covered today is one followed by an explicit FILL & RESET.

The plain rewind was never checked on its own. Until now that was reasonable. Per the evaluation tests, a rewind used to set resetRequest and end the evaluation without stepping. The refill and the first step came only on the next evaluation, so the rewind frame showed stale state and every frame after it trailed a fresh run by one step. The evaluation code is being changed so that a rewind with AUTO RESET ON REWIND on resets in the same evaluation and takes the new run's first step, as a fresh scene's first evaluation does. Every reset and FILL FROM OBJECT now also empties the RAM cache, so no frame of the earlier run can replay. Those are the claims this file must pin down end to end.

I don't want a separate helper that copies playThenReset's body. Copying it invites drift. Instead I give playThenReset a `fillAndReset` bool and make the button press conditional on it. The existing FILL & RESET histories pass true and behave as before. New histories pass false and rely purely on the rewind at SetTime(0). Calling the helper "Reset" stays honest: with AUTO RESET ON REWIND on, the rewind is itself the reset.

I add "after a run and a rewind" for the pour scene against "fresh", and "surface after a run and a rewind" against "fresh surface". Both play to frame 4 before rewinding, matching their FILL & RESET siblings. That is enough frames for the old run's state and cache to differ noticeably from a fresh run, so a leftover step or a stale cached frame would break the comparison.

I don't add a last=0 rewind-only case. Going back from 0 to 0 is probably not a rewind at all, since the timeline has not moved back. The existing "after a frame and FILL & RESET" case covers the whitewater room growing in the first frame.

One edge worth noting: the history only means something while AUTO RESET ON REWIND is on by default in these scenes. I believe it is, since the evaluation test has to set it to 0 explicitly. With the RAM cache on, only going back before the run's first frame resets. These histories rewind to frame 0, which presumably lies at or before the scene's first frame, so they should reset; I should check that against the scenes' firstFrame. The header comment lists the histories covered, so I update it to mention the rewind to the first frame, and I update the helper's comment to describe the new parameter.